Locks across the codebase are still taken with bare std::mutex and std::lock_guard. Clang's thread-safety analysis therefore cannot check that shared state is only touched while its mutex is held. In the web UI's live feed handler, the connection's phase, feed_wake and feed_readable fields are written under the server mutex, but nothing verifies it. We want this handler, like the rest of the project, to lock through the project's annotated mutex wrapper so the analysis can catch mistakes.

Today HandleSessionWS locks the server's mu with std::lock_guard<std::mutex> in five places. It takes the lock when it moves the connection into the feed phase. It takes it when it publishes feed_wake and samples feed_readable before waiting on the subscription. It takes it again to recheck feed_readable when Pop returns nothing while the feed is still open. It takes it to clear feed_readable after reading an incoming frame, and finally to reset feed_wake after unsubscribing. None of this is wrong at runtime. The problem is that a plain std::mutex carries no capability annotation, so the compiler cannot tell whether a field guarded by it is ever reached without the lock.

The project is moving to the wrapper in proxy/base/mutex.h. Other files use Mutex, MutexLock and UniqueMutexLock there, with QV_GUARDED_BY and QV_REQUIRES on the fields and lambdas they protect. I will include that header and swap each lock_guard for MutexLock on mu. The scopes stay exactly as they are, so the lock is held over the same statements as before and behaviour does not change.

This only builds if mu is already of the wrapper type. That is probably the job of the shared server_impl header, which the other webui file also relies on. I still need to check there that mu is the wrapper type and that Conn's guarded fields are annotated. No condition variable is used in this handler, so the plain scoped lock is enough. A test does not need to pin new behaviour. The existing WebSocket feed tests should still pass, and a clang build with thread-safety warnings turned on should stay clean.